Hovering the rows of the control-change and control-voltage pages in the MIDI inspector panels does not reliably show the right help. Each panel builds its pages first and then attaches the value-range help to the range rows in separate loops, so the fader, keyboard and key panels drift apart in what they show. I want every tab and row of these pages to show the intended help on hover, defined together with the page itself and the same in every panel. Then the help stays correct when pages are added, removed or reordered, and users get consistent explanations.

In the fader panel the control-change pages are built as plain Page literals holding a name, the source and the tab's help text. The CV pages are built the same way but carry no help. After both bars exist, one loop casts ccXAbsolute, ccYAbsolute and ccPressure to CCSourceItemStruct and calls addHelp on each minMaxItem with texts::valueRangeHelp. A second loop over the three CV gestures does the same for continuous.minMaxItem and also wires assignOutputWhenSwitchedOn. That loop runs even when twoDimensional is false, so the one-dimensional fader registers help for the X-absolute range rows, which sit on no page. The keyboard panel follows the same pattern, and its expressivity bar works out help positions by index offsets into helpOverlays. That is fragile and is one reason the help drifts.

I'll give each page its own help from the place that creates it. controlChangePage takes the name, the source and the tab text. voltageRangePage takes the name and the gesture. Both decide the per-row help, including the range rows, so no panel patches it afterwards and pages that are never built get no stray overlays. The CV loop in the fader panel stays, but only for the output reassignment. Keeping the addHelp calls beside the new builders would probably register the range help twice. The keyboard panel needs the same switch for its CC and absolute CV bars, and its expressivity bar's index arithmetic has to go as well. The relative CV pages can stay plain literals for now.

The tests should turn on every source and walk a hover table for each panel, pairing every tab and row with the text it must show or with none. They also need to cover the optional X-absolute page in the 2D fader and its absence in the 1D one. The keyboard and key panels should each get a table too, using shared test fixtures.